The start-time benchmark measures only Quevshow, Quevdesk and Quevstat against a bare Qt window. Quevset2 and Quevset3 are never timed, so we cannot tell whether their first window appears about as fast as a plain Qt window. We cannot check work on their startup either. Both should be measured in the same run and reported alongside the others.

Right now the benchmark sets up an Xvfb screen and a prepared installation (program folder, console folder, statistics folder). For each listed program it times from process creation until the first mapped top-level window shows painted pixels, with a bare Qt window timed beside it. The program table lists only Quevshow, Quevdesk and Quevstat. The settings programs are being made to defer drawing their pictures until a panel is first shown, so their startup needs the same measurement. I add two entries to the table. Quevset2 lives in the Quevora program folder and runs from there. Quevset3 has its own generation-3 folder and runs from inside it. This probably means scripts/prepare-folder has to create that folder, and I still need to check that it does.

The header comment has to follow. It should describe the generation-3 folder and say the loop runs N times per program across all five, rather than spelling out three fixed pairs. The table entries reuse the existing executable-and-working-directory form, so the timing, the uncounted warm-up start and the report need nothing new. A wrong path would stop a start, so a run should show real timings for both new entries.